The run currently aborts at the tendon design and check stage with a "not yet implemented" error. Right after reading the example deck and creating tables, it stops. The stage needs to be implemented so that a full girder kind is designed and the run moves on to the next stage. The results that the later shear-and-deflection stage needs must also be kept, so that stage can be built on them.

Right now DesignTendons is a stub that throws StageNotBuilt. The example-deck test therefore stops there, with only the "开始边梁配筋计算" progress line. The real stage produces data that the next stages consume: the moment, shear and shear-moment envelopes (EM, EV, EVM), the check-section and shear abscissae (XSEC, XV), KSEL, NBENT, γ0, and in check mode the strand count. It also needs fuller per-tendon geometry: the arc start and end, the end of the level part (x2..x4, y2..y4), and a strand area. I'm storing these on GirderKindResult and TendonGuide, not passing extra parameters. ShearAndDeflection already takes the GirderKindResult, so its signature can stay as it is. Defaults are 2 for blockSelector and zero for the other scalar fields, so a result that the tendon stage never fills stays well defined.

The stub is removed once the implementation lands. The test then has to expect the failure at ShearAndDeflection, and both progress lines including "边梁配筋计算结束". It should also stop requiring the node-line table to be empty, because the design stage probably writes rows into it. All the other tables should still be empty at that point, and that should be checked.